Tearing down a player can race with sound calls made from other threads. A mute, a pause or a sound open that runs while the player is being released can touch a sound output that is being deleted, or create a fresh one afterwards. On a machine where the sound device cannot be opened, decoded audio is still handed to the closed output instead of being dropped. The audio decoders also have no way to tell the output which PCM format to open with. Wide-band AMR, for example, should play at its own rate.

Today ReleaseResources exchanges out and deletes the audio decoder first, then the sound output, and only then clears soundOpen. None of that happens under soundLock. OpenSoundInternal and OpenSoundOutput do hold soundLock, but the lock gives them nothing against a release that ignores it. OpenSoundOutput can load soundOutput while Release is deleting it. OpenSoundInternal can also see the output already gone and create a new one after Release has run, which would leak it. The decoder is also closed while the output may still be running, and the kind 2 output (CDirectSoundEx) probably pulls PCM through that decoder on its own thread.

My fix takes both pointers out under soundLock in a single step, clears soundOpen there, and sets a soundReleased flag. OpenSoundInternal checks that flag first and returns false, so no output appears after Release. The actual Stop and delete stay outside the lock. Stop joins or wakes the output thread, and holding soundLock across that wait is something I'd rather avoid. Once the pointers are swapped out, no other caller can reach them, so that order is enough. I also reverse the teardown: the output is stopped and deleted before the decoder is closed, so a pulling output thread never sees a dead decoder. The header comment should be updated to say that Release takes the objects out under the lock and deletes them after the threads have ended.

OpenSoundOutput currently returns the output even when Open failed and there is no buffer. PlayPcm would then append to an output that is not playing. From now on it returns the output only if HasBuffer() is true, so the PCM is dropped and the output retries the device later on its own. waveFormat moves under soundLock. A new SetWaveFormat lets the decoders set it at Init or at their first frame; the AMR base decoder calls it with its rate and a single channel.

Tests should pin down several things. After Release, OpenSound must fail and create no output. MuteSound after Release must be harmless. PlayPcm must drop data when the output has no buffer. The rate that the output is opened with must be the one the decoder set. The recording output in the tests therefore needs to open without a device and report HasBuffer from its own state.